Error messages shown to users across the providers are inconsistent today. Some still carry a raw "Exception: " prefix, some strip it, and some are technical English fallbacks. The user-facing texts, including those with an Indonesian context prefix like "Gagal cek password user: ", should read as clean, consistent sentences built from the caught exception. Logs can keep the raw text.

In this user provider, `endFailedOperation` and `fetchUserDetail` set `m_errorMessage` straight from `textFormOf(error)`. `getUserPasswordCheck` rethrows an `AppException` made by joining "Gagal cek password user: " and `textFormOf(error)`. Other providers do the same in slightly different ways: the auth provider uses `textWithoutPrefix`, and the book provider strips "Exception: " by hand in one place. So how a message reads depends on which call site built it. I want one shared helper in the data repositories layer that turns an exception into a user-facing sentence. It has two forms: a plain one, and one that takes a leading context phrase so that joining and punctuation are handled in one place. I'm choosing that over patching each call with `remove("Exception: ")`, because that approach is what caused the drift in the first place.

Here I only swap the three user-facing sites and add the include. The other providers move to the same helper, and logging keeps `textFormOf` where it is used. A test should pin down that an exception whose text has the "Exception: " prefix comes out without it. It should also check that the prefixed form keeps the Indonesian context phrase in front, and that an empty message still gives a readable sentence.